The system-directory probe tests writability by opening a fixed file name for writing and then deleting it. If something already has that name, its contents are truncated and the name removed. The probe should answer "is this directory writable?" without touching existing files.

Today ProbeSystemDir opens LibraryDir() + "/SYSTEM32/VLNK.TST" with fopen in "wb" mode, closes it, and calls std::remove on that fixed path. fopen "wb" creates or truncates whatever answers to that name, following a link if there is one. The remove then deletes the name, whether or not the probe made it. So a user's own VLNK.TST gets emptied and unlinked, or the target of a link with that name gets emptied and the link unlinked. The other file writers are moving to a shared side-file helper, and I want this probe to use the same helper. CreateSideFile is handed the intended name and reports back the path it actually created. I close the descriptor and unlink only that reported path, never the fixed name.

A hand-rolled O_EXCL open on the fixed name would leave the probe failing whenever a stale VLNK.TST exists. Using the helper probably avoids that as well. I need unistd.h for close and unlink.

Tests should pin down three things. An existing VLNK.TST keeps its content and stays in place. A writable directory still reports true. An unwritable or missing SYSTEM32 reports false and leaves nothing behind.